Selecting a browser tab without an extension is currently part of the desktop window interface. Every desktop must implement it, including ones that only reach tabs through extensions. The tab-select wait lives in the window header too. This behaviour belongs with the desktop's scripted tab access, so the window interface covers only windows.

The desktop window interface carries a pure virtual `selectTab` next to `raise` and `raiseShowing`. It also defines `kAfterTabSelectWait`, which is only about tabs. On the macOS model, `ModelWindows::selectTab` runs the tab-select AppleScript, sleeps for that wait, raises the window through `WindowMenu`, and schedules a delayed move. Another desktop overrides the method just to say tabs come only through extensions. Tab scripting already has a home in `DesktopTabs`/`ScriptedTabs`, so this split is wrong. I'm moving selection there as `select`, documented as main thread, with the log outliving the work. The wait constant moves with it, and the override and its declaration are deleted here.

The helper scripts and timeouts (`frontTabURLScript`, `selectTabScript`, `kSelectScriptTimeout`) move along too. The two files already share a constant name, so the existing front-tab-title timeout has to be renamed. The delayed-move helper becomes `WindowMover::moveOnceFocused` so both files can use it. Every caller of `selectTab` needs a look so it calls the tabs object instead. A test should confirm that select still raises by title and falls back to activating the app.